The onboard page follows its setting through a separate supervisor that waits on the setting channel. Because the page learns of changes only when a waiter wakes, it may skip intermediate values, and startup has to apply the first setting and wait on it by hand. The page should instead apply each setting synchronously as it is published, so that a publish returns only once the setting is applied.

The channel now keeps a value and a version under a mutex. Both publish paths bump the version and then call notify_all, and the one that compares against the held value does so only when the value differs. The only way to react is to wait for a version newer than the one already seen, on some other thread. I want an optional callback that runs on the publishing thread after each publish, outside the lock and after notify_all. It takes no arguments and reads current() for the latest value. Putting it outside the lock means it can call current() or publish again without deadlocking on the mutex. Waiters keep working as they do now.

The listener is a plain std::function with no locking around it. So it must be set once, before anything publishes concurrently, and the header comment should say so. The comparing publish skips the call when nothing changed, because it returns early. In another file, start_onboard_page has to change to register the listener first and then publish the start setting. Tests should check that the callback fires once per real publish, never for an unchanged value, and that it sees the new value through current().